Several lines in the terrain renderer run past the project's column limit: the one-line `clip` helper, the tile texture bind and `draw_quad` call in `draw_region`, the low-detail `sx`/`sz` declaration, and the low-detail texture creation in `terrain_render_tiles_loaded`. They stand out against the rest of the code base, which is being brought to the same width, and they make side-by-side reading and review harder. The file should be wrapped to the limit in the project's usual formatting style, with no change at all to what the renderer draws or how it behaves.

This file builds terrain regions. `draw_region` binds each tile's texture, looked up through `t->tilemap` and `t->tiles`, and draws it as a quad in clip space using `clip` and `draw_quad`. It then lays decals and low-detail textures over the tiles. `terrain_render_tiles_loaded` fills a mip chain for each low-detail cell and stores the result of `texture_create` in `r->low_detail_textures`. The logic is fine. The problem is only that a handful of lines exceed the width the formatter enforces. The same cleanup is going through other files at the same time, where long conditions, declarations and `memcpy` calls are being wrapped in the same way.

I want to keep this purely mechanical, so I wrap where the formatter would. The body of `clip` moves onto its own line. The `BindTexture` call breaks after its first argument. The `draw_quad` call is rebalanced so the four `clip` positions stay together on the first line and the four texture coordinates go on the continuation. The `texture_create` assignment breaks after the `=`. I could instead pull the tile texture lookup or the low-detail index into named locals, which would also shorten the lines. That would be a small refactor mixed into a formatting change, though, and it makes review harder, so I leave the expressions exactly as they are.

The one place that needs care is the low-detail declaration of `sx` and `sz`. It stays a single comma-separated declaration, with `sz` on the continuation aligned under `sx`, so both remain `float` and keep their initialisers, including the `(size_t)` casts on `j` and `i`. Splitting it into two statements would also be correct, but keeping one declaration matches how the formatter treats it. For `draw_quad`, I check that the eight arguments keep their order: x0, y0, x1, y1 from `clip`, then 0.0625f, 0.0625f, 0.9375f, 0.9375f.

Since nothing semantic changes, no new test is needed. What matters is that the existing rendering tests keep passing untouched. The terrain GL test that draws the field from above under every texture method checks marker and ground colours at fixed pixels, and it should still pass. The code should compile without new warnings, and re-running the formatter over the file should leave it unchanged.